Today every workstation reaches the server as SYSDBA, using a password that is either the documented default or one kept in the settings file. There is no way to create, re-password, remove or list the server's own users from the program. We want the program to manage those users: add one (optionally with administrator rights), change a password, remove a user, list every user, and check whether a given name exists. An administrator login other than SYSDBA must work too, so installations can stop sharing the SYSDBA password.

Right now `attach` builds the service parameter block from the user name, an optional password and, for a remote server, the wire configuration. Nothing else goes in. The only operations on top of it are things like `probe` and whatever passes through `runService`. So the service manager always sees a plain login. A user who was created with the admin flag only gets administrator powers when the attachment names the RDB$ADMIN role. Without the role, such a user cannot manage other users, which is why everything still falls back to SYSDBA. The first fix is to pass `isc_spb_sql_role_name` whenever `params.role` is set. The database attachment needs the matching DPB item, and `ConnectParams` needs its `role` field, but those belong to the connection code.

Adding, re-passwording and removing a user are ordinary service actions: `isc_action_svc_add_user`, `isc_action_svc_modify_user` and `isc_action_svc_delete_user`, each with `isc_spb_sec_username` and, where relevant, `isc_spb_sec_password`. For add, `isc_spb_sec_admin` is sent as 1 when `admin` is true. `runService` already takes a label for the trace and a lambda that fills the block, so these three calls fit it directly. They pass an empty final argument because they read no output. I would rather not write three new attach/start/detach sequences.

Listing users does not fit that helper. After starting `isc_action_svc_display_user`, the answer has to be requested with `isc_info_svc_get_users` and then parsed, so `userNames` does its own attach, start, query and detach. On failure it disposes the builder if it still holds it, releases the service and rethrows, following the pattern the rest of the file uses. One query into a 1 MiB buffer should hold any realistic list. If the list is larger, the server cuts it off, and I would rather stop at the cut than misread what follows.

Parsing needs care at the bounds. The reply opens with the item tag and a two-byte little-endian length. I clamp the stop point to the lesser of the buffer end and the declared length. The string items are the user, first, middle and last name and the group name. Each carries its own two-byte length, and the code checks both the length bytes and the payload against `stop` before reading. Only user names are kept, converted from UTF-8 and trimmed. The user id, group id and admin flag are skipped as four bytes each. Any other tag has an unknown length, so parsing stops there and returns what it has, instead of guessing.

`userExists` compares against `name.toUpper()`, because the server reports names in upper case. That means a caller can pass a name in whatever case the user typed. The header comments need to say that `params` must name SYSDBA or an admin user attaching under RDB$ADMIN. `<algorithm>` is needed for `std::min`.

Tests should pin down the reply parsing. A normal reply should yield trimmed, upper-case names. A reply whose declared length runs past the buffer should be clamped. A string whose length overruns the stop point should end the walk without a crash. An unknown tag should stop parsing and keep the names read so far. Against a live server, I would check the round trip: add a lower-case name with `admin`, confirm `userExists` finds it, change its password and attach with the new one, then remove it and confirm it is gone. Finally, an admin user attaching with `role` set to RDB$ADMIN should be able to list users, and should fail when the role is left out.